Exporting a graph to a bitmap or metafile, or printing it, should never disturb the graph shown on screen. Today every graph stores the layout and output mode of whatever it last drew, so an export overwrites what the screen picture relies on, and a guard has to put it back afterwards. That is fragile, because any path that forgets the guard leaves the screen wrong. Graphs should hold no per-output state: each output lays the graph out for its own device and draws that layout. The export tests need updating to check this, including that the screen picture comes out identical after an export.

Right now the tests work against a mutable graph. ExportGeometry calls GetGraphHeight inside the FitGraphIntoPicture callback and then copies graph.Geometry, relying on the last call having left its layout behind. LayoutSpy overrides GetGraphHeight and the nine-argument DrawGraph and records calls into a plain member vector and tuple. The screen-geometry test sets Geometry.Left and Top by hand, runs CustomBitmap and CustomEMF, and checks that those fields and Mode came back unchanged. All of that depends on the state the graph is losing.

The interface is changing so that TGraph::LayOut is a const, non-virtual call that returns a GraphGeometry. It wraps a protected virtual LayOutPlot and fills in Unit, GraphWidth and FontScale. DrawGraph becomes const, takes the geometry and a GraphCanvas, and returns the label rectangles. Mode and Geometry no longer exist on the graph, and neither does ScreenGeometryGuard. The tests have to follow this. In ExportGeometry I capture the geometry inside the lambda and return its Layout.GraphHeight, the same way DrawFitted now does. That way the last measurement, taken of the shrunk graph when shrinking happens, is the one I place at fit.Left and fit.Top. Reading the geometry afterwards from somewhere else is no longer possible, and it would be the wrong layout anyway.

LayoutSpy overrides LayOutPlot, which is protected, and DrawGraph. When it wraps another graph, it has to delegate through the inner graph's public LayOut, because a protected member cannot be called through a TGraph pointer to a different object. That means the inner geometry arrives already stamped with unit, width and font scale. The outer LayOut then stamps the same values again, which does no harm. When there is no inner graph, the spy returns a default geometry whose Layout.GraphHeight is the fixed height, so fit tests can still force a height. DrawGraph now gets everything from the geometry. Drawn therefore records g.Unit, g.GraphWidth, g.Layout.GraphHeight, g.Left and g.Top, keeping the tuple's meaning (d, Wg, G, left, top) that existing assertions probably use. Both overrides are const, so Calls and Drawn have to become mutable to go on recording. Calls keeps recording (d, Wg) in the layout step, and Drawn stays in the public draw override. Without an inner graph the spy returns empty LabelRects.

An alternative would be to keep a cached screen geometry on the graph and only stop exports from touching it. The code already shows where that leads: a guard class and tests that poke fields into the graph. Making graphs const and returning the layout removes the whole category of problem, and the screen picture now carries its own geometry and labels in ScreenPicture.

The screen-geometry test gets rewritten around RenderScreenPicture. I render an 800 by 600 screen picture, run both exports, and render again. Then I compare Left, Top, GraphHeight and X.Length between the two returned geometries, plus pixel equality of the images. The image comparison stands in for the old Mode check: if any export mode leaked into the screen draw, the picture would differ. The check that run.Options is unchanged stays as it is.

What the tests should pin down: the export layout equals a fresh layout on a same-kind scratch image. Each fit iteration goes through LayOut with the expected (d, Wg). The draw receives the last measured geometry at the fitted position. And a screen render after exports is identical to one before.